The CSV field quoting and JSON string escaping in the export code sit inside the individual renderers. They are declared in the renderer headers alongside the row-rendering entry points. Other code now needs to produce CSV headers, CSV fields and JSON strings with exactly the same rules, for example a second export path beside the SQLite one. That code should not depend on the SQLite renderers or copy their escaping logic. The escaping behaviour must stay byte-for-byte identical to what exports emit today.

Right now the CSV renderer defines its own 256-entry kNeedsQuoting table marking comma, double quote, line feed and carriage return. It has a writeQuoted helper that reserves 2*size+2 bytes, wraps the field in quotes and doubles each inner quote, and a public write_csv_field that appends the bytes unchanged when no flagged byte is present. RenderCsv writes its header by looping over column_names with comma separators and a trailing "\n". The JSON renderer header similarly declares WriteJsonString. These helpers live next to sqlite3_stmt-based rendering, so anything else wanting them has to pull in the renderer.

I will move the CSV text helpers into a separate csv_text unit and the JSON string writer into json_text. The renderer headers will include those instead of declaring the functions, so existing callers still compile through the include. RenderCsv will call WriteCsvHeader(sink, column_names), which must keep the current format: comma separators, each name written as a CSV field, and a final line feed. The header file drops <string_view>, and the .cpp drops <array> and <cstring>. I should check whether any other caller uses write_csv_field and switch it to whatever name the new unit exposes.

Tests should pin the quoting rules: a plain field is written as-is with blanks kept; a field with a comma, quote, LF or CR is quoted with doubled inner quotes; a header with a special-character column name is quoted. JSON escaping should be tested for the control characters and the \u00xx lowercase form.